Some SoundFonts in the wild are slightly damaged: an instrument zone's key range runs past MIDI key 127. FluidSynth still loads and plays such files. When we cut a font down to just the instruments a song plays, the result has to sound exactly like loading the whole font, and that has to hold for these damaged fonts too. Today nothing checks that case, so the cut could disagree with the whole font on such a file without anyone noticing. The font-cut tests should cover a font with over-wide instrument key ranges. The fonts they look for should also match the project's configured test SoundFont.

The equivalence test, SoundsExactlyAsTheWholeFont, runs over whatever fonts() finds. fonts() checks two hardcoded system paths and keeps those that exist. The other test, FilesBeyondTheReadersRulesAreLoadedWhole, uses LIRNO_TEST_SOUNDFONT. So the two tests can disagree about which font is "the" test font. I want fonts() to start from LIRNO_TEST_SOUNDFONT and keep FluidR3_GM as a second candidate. Then the damaged variant I build is derived from the same file the other test uses whenever that file exists.

What's missing is coverage of instrument zones whose keyRange generator has a high bound above 127. When the cut reader decides which zones a played note touches, it probably compares keys against the stored range. FluidSynth, loading the whole file, treats an out-of-range bound in its own way. If the two disagree, the cut font sounds different. Instead of shipping a hand-made damaged font, I can derive one from the real font at test time. I walk the igen chunk's records, 4 bytes each, from just after the "igen" header to just before the "shdr" header. Wherever the operator is 43 (keyRange, little-endian low byte 43, high byte 0), I set the amount's high byte to 0xFF. The range's upper key becomes 255 while its lower key stays put. The altered font then goes through the same play-and-compare loop as the real fonts.

This relies on finding the chunk ids by a plain byte search for the first "igen" and "shdr". In a normal SF2 these ids appear first as pdta chunk headers, and igen comes before shdr. If sample data happened to contain those bytes earlier, the search would land in the wrong place. I accept that for a known test font. The loop bound is exclusive and steps by the record size, so it stays within the igen chunk.

Both tests now need the same file handling: read a font into bytes, write bytes to a temp path, and find where a chunk's records begin. So I pull out three small helpers: fileBytes, writeFile under TempDir()/font-cut, and chunkData, which returns the offset just past the 8-byte chunk header. The second test is rewritten on top of them. The trailing-junk copy becomes an in-memory append followed by a write. The phdr bag-index corruption uses chunkData(…, "phdr") + 24 and + 25, the same offsets it used before. Its expectations stay unchanged: FontIndex::read returns nothing for both files, and createSynth with FontUse::AsPlayed fails with a nonzero error. That test currently ends with remove_all on the directory. Since writeFile now owns creating it and both tests write there, I drop that per-test cleanup and leave the temp directory to the harness.

Whether the reader itself needs a change to clamp or otherwise handle key ranges past 127 still needs a look. The test is what pins it down. For the damaged font, rendering the test song with the cut font must give exactly the same output as rendering with the whole font. If the reader mishandles wide ranges, this test should fail until it is fixed.

The test should also keep skipping cleanly when no base font exists. The damaged variant is built only after the empty check, from fontFiles[0], so it is never built from nothing.